When a workbook is saved, the package today loses parts the library does not handle: chart styles, chart colour styles, chart drawings and embedded chart data workbooks. It also loses their content types and relationships. The kept file should retain these, so charts and other content survive a round trip. The drop warning should also stay cheap to produce.

The header documents what keep_what_the_save_did_not_change restores after a save: unchanged parts, number text, formula results, and document properties. It says nothing about package structure, meaning the parts, content types and relationships that the library copied or lost. I am extending that contract so the package keeps them, and the comment points at keep_package_structure, which does that work. The warning from dropped gains nouns to match in the other file: chart styles, chart data workbooks, ISO date text, and defined names the library does not write back.

The package now reads sheet relationships without parsing every sheet's profile; read_sheets takes a parse flag and read_sheet_part parses on demand. To decide when parsing is needed, I am declaring profile_matters here. It returns true if the original sheet's profile has items, or has elements not told elsewhere; otherwise the relationships alone suffice. A test should check that a sheet with only relationship-borne content yields the same warning without a profile parse, and that chart side parts survive a save.